The scene's batched drawing and picking still read the projection, model-view and viewport back from the fixed-function GL state at draw time. That ties the renderer to the legacy matrix stack. It also makes picking rebuild the projection and camera in GL just so the pick code can read them back. The wanted outcome is that drawing, streamed geometry and picking all work from the frame's own transform and picture size, supplied by the renderer, and never from GL matrix queries. The result on screen and for picks should stay the same.

Today SceneBatches::currentMatrix is a static helper. It calls glGetFloatv for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and multiplies them. drawSections and drawStream also call glGetIntegerv(GL_VIEWPORT) to pass width and height to the triangle and line programs. pickItem in the renderer has to reload the projection with gluPerspective and call loadCamera before pick, only so that these queries return the right values. Every draw and pick path into SceneBatches depends on whatever matrix stack contents happen to be current. That is fragile, and it blocks removing the fixed-function pipeline.

I'll give SceneBatches a setTransform call that takes the projection and model-view as FloatMatrix plus the picture's width and height. It does the same column-major product once and stores it as viewProjection. currentMatrix then becomes a const accessor returning a reference to that stored array. Keeping the accessor name means drawSections and drawStream change very little. The product loop stays in double and casts to float as before, so the numbers shouldn't shift. I'm storing the state per frame rather than passing matrices into draw, pick and drawStream each time. Those signatures already carry a lot, and all three need the same transform for a frame. While I'm at it I'll keep pixelScale there, derived from the height and projection.m[5], since level choice needs pixels per unit at distance 1.

Edge cases: width and height are clamped to at least 1 so a minimized window can't feed zero into the shaders or into the scale. The default viewProjection is the identity with a size of 1, so a draw before any setTransform is at least defined.

The renderer must keep its own projection and viewport size in setProjection and call setTransform in beginFrame and in pickItem. The eye for picking then comes from the inverted model-view rather than from GL. The header needs view/camera.h for FloatMatrix. A test should check that setTransform's product matches a hand-computed projection times model-view, and that zero sizes clamp to 1. It should also check that a pick made right after a resize uses the new height for the flipped y.